Logging in to a device keeps its session inside the device record itself: the handle, a logged-in flag, the user and the password. Login is also tied to one native SDK call, so only that device family can log in. Whoever calls login has to redraw the row: the single-device path writes "tx.Logined" itself, and the batch path needs a callback for it.

I want login to go through a connection suited to each device's family. Sessions should be held in one place keyed by the device's mac. The list should be told of every login and logout from that one place. Then every family can be logged in, and a row's state cannot drift from the real session.

Today LoginDevice and BatchLogin both call CallLogin. It fills a scratch info buffer of sdklayout::kLoginInfoSize and calls sdk.login with the record's ip and tcpPort. StoreLogin then writes the handle, loggedIn, loginUser and loginPassword back into the DeviceEntry. So the record is mutable only to carry session state, and the "already logged in" test reads entry.loggedIn. Logout mirrors this in BatchEngine::LoggedOut. It calls the SDK's logout when callLogout is set, wipes the password and clears the fields by hand, then tells the observer. Login and logout are each half-done in different places, and everything assumes the one native SDK.

I plan to pass in a DeviceLink, which the caller picks per family, and a LoginTable. The link's Login fills a DeviceLogin and reports failure through its return value and error. On success I hand the DeviceLogin to logins.Begin under the entry's mac. Because the table reports its own changes, BatchLogin no longer needs the onLoggedIn callback. The header comment changes too: rows redraw from the table's change report, not from the caller. With nothing written into the record, the entry becomes const in both functions. I could have kept the native SDK and moved only the fields, but that still shuts out other families.

The return contract stays the same. -1 means no record or a failed login, and -2 means the prompt was cancelled. LoginDevice still returns 1 with error -10 when the mac is already in the table, and BatchLogin still returns 1 silently in that case. The old code reset error to 0 itself before the call. Now the link has to leave error at 0 on success, and I need to check that in NativeLink. The batch credentials are still asked for once and reused.

Callers need reworking. The batch engine has to look up the link per entry and pass its logins. It should end sessions through the table, not by clearing fields. The upgrade supervisor should take the table and the login handle explicitly. Tests should pin down several things. An already-logged-in mac short-circuits. A failed link login leaves the table untouched. A success records exactly one change for that mac as logged in. A finished upgrade ends its login through the table.